When a new preview image reaches the histogram model before the previous request's computation has started, the superseded image is released on the main thread. During a drag it can be the last reference to a whole preview frame, so that release stalls the UI. Superseded images should be released on the background queue instead.

Right now `update` cancels `pending_`, and the cancelled debounced closure owns the image by value. When the image is replaced, or cleared with none, the closure is destroyed on the main thread, and so is the image if nothing else holds it. To free it off the main thread I need a handle on the image that lives apart from the closure. I'll keep a main-thread `std::shared_ptr<Bitmap> waiting_` that the scheduled closure shares. On cancel, I move its contents into an empty `queue_->async` task, and the queue drops it. When the debounce fires, the closure moves the image out of `*waiting`, so a request that already started has nothing left to release.

Both cases need covering: replaced by another image and replaced by none. The header comment on `update` should describe the new behaviour. The test keeps a weak pointer to the first image. It checks the image is still alive right after the second `update`, and that it has expired once `queue->runAll()` runs. It also checks that only one histogram gets computed across both rounds.